The destroy-run logic lives inside the main window. The window owns the deletion list and the wipe run. The report summary belongs to the window class, and the report details and storage-reason sentences come from the engine as plain strings. The command-line tool has its own pass limits and its own file listing, so the two front ends can drift apart, and the texts cannot be translated. I want the list, the run and every user-facing wipe text to sit in one place that both the window and the command line use. The window's behaviour must stay exactly the same.

Today the window tests reach into the form for everything. They call window->deletionList() to count and read the listed paths, window->run() to ask whether a stop was requested or a resume is pending, and window->toolbarButton(n) to read button states. The report-layout test builds its text from report.text() and frmMain::reportSummary(report). The information-message test compares against storageReasonText(StorageReason::OtherNames) wrapped in QString::fromStdString. Each of these says that the window holds the state and the words of a run. On the command-line side, ShredCommand keeps its own MinPasses and MaxPasses constants, 1 and 20, and its own findFiles, which calls scanPaths directly.

That is the root of the problem. Anything the command line needs from a run, it has to rebuild, or it has to lean on the widget class. The engine's std::string texts also bypass Qt's translation machinery. I could make the command line call frmMain's statics, but that ties a console tool to a widget class. I could also keep the texts in the engine, but the engine should not depend on Qt's tr. So I am putting a widget-free control layer between the engine and the front ends. A controller owns the list and the run, a texts class turns reports, steps, reasons and refused files into QStrings, and a pass-count setting holds the range. The window keeps its slots, such as tlbMain_ButtonClick and mnuPopUpAdd_Click, and forwards to the controller.

In these tests the change is mostly redirection, and that is deliberate. The assertions keep their expected values: counts, paths, overall progress, question texts and the RunEnded, PausePressed and JustOpened states. Only where the values are read from moves, to controller->list() and controller->run(). The report test now uses WipeTexts::reportDetails and WipeTexts::reportSummary, and it must still produce "1,000 of 10,000 files could not be destroyed." The forged path "/x/evil\nThese files were destroyed:" must still not forge a line. The storage-reason check becomes a QString comparison against WipeTexts::storageReason. The fixture probably needs a controller member and a short button(n) helper next to window, so the states() helper and the separator test read cleanly. That fixture support still needs a look.

A few edge cases have to survive the move. A file whose name is not valid UTF-8 must still be listed under its exact bytes, so list().path(1) compares against raw QByteArray bytes. After a pause, resumePending() has to live on the controller's run, because closing the window while paused still has to name the partly overwritten file. Rows must still refuse removal while a run is under way; the expected counts of 3 and 3 cover that. A file that failed stays listed alone, and the next Delete destroys it.

Other parts change with it. ShredCommand replaces its own range check with PassCountSetting::inRange and PassCountSetting::Minimum. Its listing becomes listFiles, which goes through WipeController::addPaths and still puts the folders refused without --recursive ahead of whatever addPaths refuses. The error-reason sentences move into WipeTexts with tr, and any caller of the old engine text functions will need updating.

The new WipeTexts tests should pin down a few things. The report should name failures first, in the form path, then an indented step, errno and strerror. Each storage reason should appear once, with its files under it, and a reason with no remarks should not appear at all. Every reason in the program's own error range, from SymbolicLink to NotReached, should get a real sentence and a stable reasonWord instead of the unknown fallback. That last check catches a new engine reason that reaches people as a bare code.